The diff-copy built-in (dcopy) works out how much of the script's stream buffer it may read with its own page-by-page probe of committed memory. This duplicates logic the other built-ins now share, and its step arithmetic is hard to trust. It should read exactly the committed part of the stream, and still reject buffers with under 32 readable bytes, through the same checked access path as the other handlers.

Today dcopy first requires 32 committed bytes at `data`. It then computes a worst-case stream length from the plane's size and clamps it to `arena::kLimit - data`. If that whole range is not committed, it walks forward page by page to find where committed memory stops. The loop is fragile. The body adds `step` to `ok`, and then the increment expression subtracts `step` again from `len - ok`. So the remaining length is miscounted, and when `ok` nears `len` the unsigned subtraction can wrap. Finally it hands `arena::host(data)` to `draw_diff` with no checked pointer in between. The string built-ins, the pack handlers and the script-memory code are moving to shared helpers: a committed-prefix finder and a span accessor that returns a host pointer only for a fully committed range. dcopy should use them too, instead of keeping a second copy of the page walk.

I'll ask `script_committed_prefix` for up to `min(cap, kLimit)` bytes. It clamps `data + max` to `kLimit` itself, so the subtraction goes away. I'll get the pointer from `script_span` over that prefix. If the prefix is under 32 bytes or the span is null, I return 0, which matches the old up-front check. Tests should cover a stream whose buffer ends exactly at a page boundary partway through, one with fewer than 32 committed bytes, and a buffer placed close to `kLimit`.